Today the virtual encoder can only be used when it is turned on from the command line. It should also be possible to pick it as a choice in the Port group of the preferences. Then the form's accessors, such as the monitor and the sharing state, should find that encoder in both cases, so the choice works without any command-line flag.

Right now `VirtualEncoder()` and `VirtualSharing()` on the form return nullptr unless `options_.virtualEncoder` is set, and that flag comes only from the command line. The port group is gaining a "Virtual encoder" entry at `quorvan::kVirtualPortSelection`, and the factory opens a "virtual" spec for it. If nothing else changes, choosing that entry opens an encoder that the form then reports as missing, so the monitor keeper and the sharing code cannot see it.

I'll add one predicate, `UsesVirtualEncoder()`, which is true if either the flag is set or `RGPORT->itemIndex()` equals the virtual selection, and route both accessors through it. That is better than copying the condition into each accessor or into every caller. The factory's `virtualEncoder()` now returns `shared_` when routing is off, so on the port path it is probably nullptr until the first open. Callers need to check for that, and a test should cover that case and the radio-driven path.